The end-to-end save tests leave only the converted files in each kind's output folder. Nothing outside the test run can then see what the save reported: the counts, each named item's result and reason, or the conversion log. Each output folder should also carry that report in a readable form, so the results can be checked from outside the test.

The header comment of this end-to-end test already says which environment variables point the checks at a real mailbox and which output folder is kept. It says nothing about what the test leaves behind beyond the converted output. I want each kind's folder to also hold two files. outcome.txt gets the counts first, then every named item, tab-separated, with its result, item count and reason. log.txt gets the conversion log. A person or a script can then inspect a run against any mailbox without rerunning it. Tab separation keeps the file easy to parse. I probably need to replace tabs or newlines inside reasons so one item stays on one line.

The writing itself belongs in the test body or in SaveTestFrame.h, and that still needs a look. The comment should also state that the generated fixtures carry the shared corpus's real messages on every mail road, so readers know the fixtures are not synthetic stubs. A check should confirm that both files exist per kind, and that the outcome lines match the save's reported counts.